Opening a large project is slower than it needs to be. Every new object is announced to all objects already in the table, and each announcement first copies the whole table by walking its linked entries one by one into a freshly allocated list. With thousands of objects this copying costs more than it should. Opening should come close to the unavoidable cost: one widget per object, plus each new object announced to every object entered before it. Announcement order must stay the same, and so must the handling of objects removed or added while an announcement runs.

Right now NotifyAll builds a new `std::vector<HOSTINFO*>` on every call, reserves it to `GetCount()`, and fills it by following `next` pointers from `GetFirst()`. When a handler removes objects mid-walk, it walks the linked list again to rebuild the `live` set. Each object load makes one such walk over the whole table, so the work is a pointer chase over scattered entries plus an allocation, repeated once per object. I want the table to also keep its values in a contiguous vector, so a snapshot becomes a single vector copy, and to reuse snapshot buffers across calls.

Each entry records its `slot` in that vector. Erasing on remove would shift later values and force every later slot to be updated, and swap-with-last would break the order. So instead a remove writes `T{}` into the slot and counts a hole. Once holes outnumber the live entries, `CompactValues` rebuilds the vector by following the linked list and reassigns slots. That keeps the cost of removals amortised and the vector's size bounded. For pointer tables a hole is null, and NotifyAll already skips a null target. `RemoveAll` has to clear the vector and the hole count as well. Because a handler can start a nested announcement, one shared buffer would be overwritten partway through a walk. So I keep one buffer per nesting depth in a deque, which does not move the outer levels when it grows, and track the depth with a scoped counter.

The tests should pin down several things. The vector after inserts, including a single hole. Compaction once holes exceed the count. A late insert landing at the end and leaving its own hole when it is removed. An empty vector after `RemoveAll`. And an announcement made inside another announcement, which must still reach the remaining objects.